The parameter search that picks TSPC and DEVIATION is slower than it needs to be. Every candidate in the grid runs the whole signal core over the selection window bar by bar. Yet the first twelve steps of the core (everything up to the running stops) depend only on TSPC, money risk and the filter-chart setting, not on DEVIATION or the signal's side. So for each TSPC, the same work is repeated once per DEVIATION value. I want the search to do that shared work once per TSPC and reuse it, while still selecting exactly the same parameters and producing exactly the same results as today.

Today SignalCoreStep is one template that runs all fifteen steps for bar j. Steps 1 to 12 write the core record: overbought, oversold, the triggers, and finally the lower and upper stops into the record and into st.stops. Step 13 is where cfg.deviation first appears, in the long trail computed from stops.lower. SelectParameters hands the whole candidate grid to RunCandidates, and each candidate's Simulate calls SignalCoreStep for every bar. Candidates that share a TSPC and differ only in DEVIATION therefore recompute identical steps 1 to 12.

I'll split the function at that seam. SignalCoreSteps1To12 returns the partial CSignalStep holding highest and lowest. SignalCoreSteps13On takes that partial step and reads the stops back from r.m_lowerStop and r.m_upperStop, so it does not depend on st.stops. SignalCoreStep becomes the composition of the two, which keeps the uncached path unchanged. Both halves need the empty previous record for j == 0. The function-local static kEmpty therefore moves to a namespace-scope kEmptySignalBar.

On top of the split, BuildCoreCache runs steps 1 to 12 over a range of bars. Per bar, it stores the CSignalBar plus highest, lowest, buyTrigger and sellTrigger. SignalCoreStepCached copies the cached record into recs[j] and restores overbought, oversold and the triggers into the state. It then rebuilds the partial step and runs steps 13 onward. I considered a different route: one pass per TSPC that evaluates every DEVIATION at once. It would save more, but it would tear through Simulate, which carries a lot of per-candidate state. Replaying from a cache keeps Simulate almost untouched, adding only a check of the cache's key, a choice of which step function to call and a skip of the resume point.

Correctness rests on the cache key. A pass may use a cache only when several things all hold. Risk, money risk and filterChart must match. The bar pointer must equal the pass's first bar. The pass must begin at base, so the state starts clean. And last - base must fall inside the cached range. Otherwise Simulate drops the cache and takes the normal path. When the range is invalid or primitives are not bound, BuildCoreCache sets m_risk to -1 so the key can never match. Zero or negative counts give an empty cache.

A cached pass does not leave the full running state of steps 1 to 12 behind; st.stops is not restored, for one. So m_resume.AfterBar must be skipped for cached passes, because nothing may resume from them. Only CTradeSignalBar needs an explicit instantiation of the cached step.

In the search, RunGrid works in rounds of at most min(SearchThreads, tspcCount) caches. Each round first builds that many caches in parallel. It then runs inRound × deviations candidates, with each worker attaching the matching cache through UseCoreCache and detaching it afterwards. The candidate index is mapped as (k / inRound) * tspcCount + round + t. That assumes TSPC varies fastest in the existing candidate numbering, and I still need to check this against how `evaluate` decodes indices. Progress polling has to keep counting cumulatively across rounds.

Tests should pin down a few things. The selected parameters, and the per-bar records of a pass, must be bit-identical with and without the cache across several DEVIATION values and TSPCs. A mismatched key (a different risk, money risk, filter setting, start bar, or a range too long) must fall back to the full computation. And no resume point may be recorded after a cached pass.